Weight decay and class weights set on the Train page get lost between the project and the parameters used to train. Reading parameters from a project and applying them back skip both settings. That means a fold or run can train without the chosen L2 penalty or balanced class weighting. Both should go each way, so runs use what the user set.

Today ReadParameters copies the method, thread count and, when a model exists, the learn rate and momentum from the CProject into a TrainingParameters. ApplyParameters writes those same fields back. The project now carries m_weightDecay and m_classWeights, and TrainingParameters probably has matching fields, since the session and the command-line path fill them. This pair of functions never touches them, though. So anything that round-trips through it, such as a fold's parameters, quietly falls back to no decay and no class weighting. The fix is to copy both fields alongside method and threads. They belong outside the Model() guard because they live on the project, not the receptor manager, so they must survive even when there is no model yet.

The session test covers the rest of the chain. It sets a watch with decay 1.25 and Balanced weights and checks that Parameters() reports them. It then starts an Rprop run, ends it, and expects project.m_weightDecay and m_classWeights to still hold those values. That final check does not depend on these two functions, since StartStopTraining copies both fields onto the project straight from the watch.